The key lanes' high-pass carries its own private 4 × 4 float transpose, written with vector shuffles. That transpose turns per-signal rows into per-sample lanes and back. The same move is now needed elsewhere: the piano key's longitudinal vibration is about to be computed four keys side by side. A second private copy of the shuffle code would be easy to let drift. The transpose should live once with the shared SIMD helpers, work with arbitrary source and destination row pointers, and be used by the high-pass with no change to its output.

Right now, KeyLanes::highPass uses a transpose4 that sits in an anonymous namespace in this file. It loads four rows from an array of input pointers and interleaves them with __builtin_shuffle. It writes column j to out + j * stride, so the destination must be one base pointer plus a fixed stride. That fits both uses in highPass. Going in, x is kWidth-strided. Coming back out, each rows[l] is a std::array of kMaxSection floats, and the code trusts that rows[l+1] starts exactly kMaxSection after rows[l].data(). That trust is implicit, and it is fragile.

The batched longitudinal path in PianoKey is built the same way. It works on four lanes of keys, and each lane's block is a span handed back by keyLanes.row. Those rows are separate pointers with no stride promised between them, so a stride-based transpose does not fit. I want the shared version in the SIMD helpers to take four input pointers and four output pointers, transpose4x4(const float* const (&)[4], float* const (&)[4]). It can then serve both files. The Index4 vector typedef moves inside the function so it does not leak into the dsp namespace.

I could have kept the stride form and added a second overload, but one pointer-array form covers both cases. The cost is that callers must spell out four destination pointers. In highPass the first loop now writes to x + (i + k) * kWidth + l for k from 0 to 3, which is exactly what the old stride produced. The second loop writes to rows[l + k].data() + i instead of rows[l].data() + i + k * kMaxSection. That is the same address wherever the rows are contiguous, and now it is explicit rather than assumed. The shuffle masks and the store order stay the same, so the high-pass output should be bit-identical.

The anonymous namespace held transpose4, the Index4 typedef and the using-declarations, so it goes away. The using-declarations for Float4, load4 and store4 stay at namespace scope; I should check whether they are still needed here. Edge cases do not change: blocks still rounds count up to whole 4-sample blocks, and the rows still hold kMaxSection floats so the tail reads stay in bounds. The lane loop still steps through kWidth in fours, and the static_assert ties kWidth to dsp::kLanes.

For tests, the existing high-pass tests should pass unchanged as a regression check. A small direct test of transpose4x4 with scattered, non-strided output pointers would pin down that out[j] gets column j. The new PianoKey test compares the batched longitudinal path against a plain per-key model, and that exercises the same helper on the other side.